Painting very large drawings is slower and uses more memory than it should. When hundreds of thousands of lines and polygons wait to be painted, and many of them shrink to a single pixel at the current zoom, the painter holds every shape in full and keeps a map entry for each of them. On screen it also collects every dot into a per-pixel table before painting any. Peak memory and time both grow with the drawing. Painting should take much less memory and time, and the image on screen, in recorded pictures and in print must stay the same.

Today every line or polygon handed to QueuePoints waits as a WaitingStroke that holds a full QColor and two size_t fields, plus its points, a digest and an order entry. The vectors behind them grow step by step and copy as they fill. Flush sizes lastOf to hold every digest and writes each one, although most digests occur only once. Dots, on every device, go into the dots_ FlatMap keyed by pixel. FlushDots then sorts them by colour into byColor_ and calls drawPoints for each colour on raster devices, or builds rectangles on pictures and printers. For a dense drawing all of these structures reach the size of the whole window of up to kWaitingShapes shapes.

Most of that cost goes to shapes that change nothing, so I want to handle them early. A short line or polygon whose device box is smaller than a pixel_ is a dot no matter what follows it. For up to a handful of points (kShortShape) I check this as the shape is queued and send it to Dot, so it never takes stroke storage. The check maps each point to device space. When dev_ has no perspective, ToDevice does the arithmetic inline instead of calling dev_.map per point, and the existing stroke and polygon paths can use it too. A count of zero, or any non-finite point, fails the check, so those shapes take the normal path.

For dots on raster devices I drop the per-pixel table and paint points in the order they are given, in runs of one colour of up to kPixelDotRun points. A new colour ends the current run, which keeps "last on a pixel wins". To keep repeated shapes cheap, a small direct-mapped table (metDots_) remembers the last dot seen in each slot. A dot that exactly matches that slot's pixel, colour and round is skipped. A slot collision only overwrites, so it can cost a repaint but never a wrong pixel. The skip relies on entity colours being opaque. FlushDots advances dotRound_, so a dot may be repainted after other shapes have painted over its pixel. I still need to check that FlushDots really runs before any such shape is painted. Pictures and printers keep the rectangle path, now building QList<QRectF> per colour directly. Because PaintPixelDots sets the pen, it must reset pen_ to PenKind::Other. It also switches antialiasing back on afterwards, and I should confirm that is the painter's usual state here.

For lastOf, a bit table with about sixteen bits per shape, capped at 2^26 bits, marks hash buckets that were hit twice. Only digests in those buckets go into the map. A false positive only adds an entry. A digest that truly repeats always lands in a marked bucket, so de-duplication behaves as before. A shape that is not marked is painted without a lookup.

WaitingStroke shrinks to a QRgb and a uint32 count, and the header changes with it. MakeRoom reserves a full window's worth of order, digest and stroke entries once kManyWaiting shapes are waiting. It reserves room for at least kRoomForPoints points at once, and past that only as many as are needed. Reserving late keeps small drawings small, and untouched pages of a large reservation cost little.

Tests should pin down the following:
- the last colour wins when dots of different colours share a pixel, including when a third dot repeats the first colour;
- duplicate shapes are painted once, at their last position;
- sub-pixel short polygons and lines give the same pixels as before;
- a perspective transform still maps points correctly;
- on picture devices dots are still scaled squares;
- Flush works with zero or a full window of shapes.